On Windows, the delete run's tests check only that replacing the file retries briefly and falls back to a rename. Nothing checks what Linux already promises. A file with a second hard link should keep it. A folder that accepts no new files should still be handled. A name of 250 characters should work. Lines appended by another writer during the run should be filtered, not lost. A failure at any file-system call should leave the file with either its old content or its whole new content, name the file in the message, and leave no temporary files behind.

The Win32 suite has one replacement test. It checks the retry with a short pause and the fallback to a rename, and when a row is not replaced it checks that the message begins with "Cannot replace" and the path. The platform layer now does more than that. It uses ReplaceFileW so the file keeps its creation time, attributes and streams. It rewrites in place when the file has a second name. It gives the "\\?\" form to paths of 240 characters or more. It makes temporary files that are marked for removal when their handle closes. None of these routes runs in a Windows test, so a regression in any of them would go unnoticed.

I want two tests. The first walks the routes one at a time, each under its own SCOPED_TRACE. A hard link created next to the file must show the new content afterwards, which proves the rewrite happened in place and the link was not broken. A scripted file system that refuses new files in the test folder must still produce "1 lines deleted." and the new content, with zero replace and zero move calls, which proves the staging went through the temporary folder and was copied back. A 250-character name goes past the long-path threshold. A writer that appends "x" and "b" lines just before the flush, and only once, must give "2 lines deleted." and "a\r\nb\r\n". At the end the temporary folder listing must be empty. I use CRLF content throughout because that is what Windows files carry.

The second test is the one that matters most. I do not guess which calls are fragile. For each route (renamed over, a second name, a folder without new files) I first make a clean run with a scripted file system and count its calls. Then I rerun once per call number with that call failing with ERROR_DISK_FULL. I print the number of fault points per route so the reach of the test is visible in the output.

The expectations for each fault follow the contract. An in-place rewrite that is cut short reports "its new content is kept in" followed by a quoted path. I read the path out of the message, 28 characters past the start of that phrase, and check that the copy holds the whole new content. Then I remove it. A run that succeeds despite the fault must show the new content. A failing run must leave exactly the old or the new content. That includes late failures, such as a failing flush or lines carried in after the new content is already in place, so the new content is allowed there too. The message must name "hosts" or be one of the engine's temporary-path or temporary-name messages.

Leftovers need care. If the scripted layer reports that a removal itself failed, hidden files (the temporary names start with a dot) can legitimately remain. I sweep them from the test folder and the temporary folder before checking that only "hosts", "second" and "tmp" remain. On the first failure I return, so a single broken call point does not flood the output with many loops' worth of failures.

Setup details matter too. The hard link has to be created only when "second" does not exist yet, because each run rewrites "hosts" again. The refusal of new files is applied inside the run helper, so the clean run and every fault run see the same conditions. The new includes are iostream for the printed counts and utility for std::exchange in the one-shot append.